When another program holds the registry store's lock, a write waits a long time for it. On the command line that is fine. In the window it is not: the write runs on the window's thread, and the window stops painting until the wait ends. The window should give up quickly and report a store error. The command line should keep waiting patiently.

Today RegistryStore's constructor and open() take only a path. Every handle therefore gets one fixed wait for a lock held by another program, and that wait probably lives in the open path as a busy timeout on db_. I want the wait to be something the caller chooses. Both the constructor and open() gain a busyTimeoutMs parameter, and it defaults to a patient value, kPatientBusyTimeoutMs at 10000 ms, so the command line and other existing callers keep working unchanged. The window passes kWindowBusyTimeoutMs, which is 250 ms. I am not adding a setter after opening, because the timeout belongs to how a handle is opened, and open() already closes any earlier file.

Still to check: that the implementation applies the value on every open, including a reopen; that the window's call sites pass the short timeout; and that a timed-out write surfaces as a StoreError, as the comment now promises. A test should hold the lock from a second handle and assert two things. A store opened with a short timeout throws StoreError about that quickly. A store opened with the default outlasts a lock that is released within its wait.